Saving over a document that has a journal, log or log index beside it can go wrong in ways the user cannot understand or recover from. If one of those names is taken by a folder, a named pipe or a file the process may not remove, the save fails with a bare "unable to open database file". Worse, it may already have removed some side files, or removed a journal that still held changes it could not complete. A save should refuse before touching anything, name the file that is in the way and say why, so the old document keeps all its content.

Today `WorksheetDocument::Write` checks that the target itself may be replaced and then starts writing. Only near the end, before the new file takes the old one's name, does it deal with what SQLite left beside the old file. If `StateOf(target)` reports `CutOff`, it opens a changing `DocumentConnection` and runs a `wal_checkpoint(TRUNCATE)`. Any exception there is swallowed with "it is replaced anyway". Then `RemoveJournals` deletes the side files, and an error becomes a generic `CannotWrite`. Nothing looks at all the side files before removing any. So a folder named like the log, or a pipe named like the journal, is found only when removing fails, possibly after a sibling has already gone. And when SQLite could not complete a journal, it is deleted anyway, or left to be applied to the new file.

I want each side file examined before any is removed. The header now declares `SideFileInTheWayOf`, which only looks and reports the first journal, log or log index that is not missing and not a regular file this process may remove. It gives a reason: a folder, something that is not a file, a folder it cannot write into (with the system error), a file of another user, a protected file, or a protected folder. It also declares `SideFileHoldingChanges`, which names a journal SQLite would roll back or a log holding a complete transaction.

I call the check twice. The first call goes right after the replace check, before any work, so the user learns at once and nothing is written. The second call goes just before the checkpoint, because the folder may have changed during the write. After the checkpoint attempt, I ask whether any side file still holds changes. If one does, the save stops with the new `SideFileHoldsChanges` text, which suggests another program may be using the document. Removing that file would lose the old document's last changes, and keeping it would apply them to the new file. Only then does `RemoveJournals` run. A stop or crash at any of these steps leaves either the old document whole or the new one.

For the messages I add `CannotRemove`, which maps each reason to a sentence. The folder-not-writable case reuses `Cause(error, false)` and falls back to the system category's message plus a period. The sentence is joined to `SideFileInTheWay` filled with the file's name. The name comes from `DocumentFiles::FileName`, with control characters (below 0x20, and 0x7F) replaced by spaces, because a hostile folder could hold names that would garble the message. New texts are needed for the not-a-file case and for side files holding changes. The other reasons probably reuse existing strings, but `LclString_FolderHasThatName` and the others still need a check that they exist with fitting wording.

The tests should pin down the exact messages for a pipe beside the document and a folder beside it. For the pipe: "Error: Unable to save file. \"journal-pipe.klvn-journal\" beside the document cannot be removed. A named pipe, a device or a socket has that name." The pipe must also still be there afterwards. I would also want a case where a journal still holds changes after the checkpoint fails, showing that the old document opens with all its content and the side file is untouched.